Archiving a project again onto an external drive formatted FAT or exFAT copies every media file again, even when nothing has changed. Such drives keep file times more coarsely than the source does, for example to two seconds or to 10 ms, so an unchanged copy never looks unchanged. Re-archiving a large shoot onto such a drive is then as slow as the first run. A copy should be left alone when its time matches the source's within what the destination can store. A source that has really changed, even by a few seconds and at the same size, must still be copied again.

When a destination already holds a file, the copier decides whether to skip it by comparing it with the source. For the time, `sameInstant` on `st_mtim` checks that the two are equal to the nanosecond. That works on ext4 or tmpfs, which store the time we set exactly. On FAT the copy's time lands on an even second, on exFAT on 10 ms, on SMB and HFS+ on a whole second, and on NTFS on 100 ns. The exact test therefore fails on every later run, and every file is copied again.

My plan is to compare times at the destination's resolution. A copy still stands for its source when the two times lie less than one step of that resolution apart, and not when they are a full step or more apart. I state this rule as a pure function, `sameModificationTime(source, copy, resolution)`, where a resolution of 0 means an exact comparison. The resolution comes from the volume's file system type through `knownTimeResolution`, which maps the statfs magic numbers to a step.

FUSE and network mounts say nothing useful through their type. For those I learn the step from our own copies: after giving a copy its source's times, I stat it and derive the step from `resolutionShownBy`, keeping the largest step seen for each `st_dev` in a table under a mutex. The new `unchangedTime` still accepts an exact match first, then falls back to `timeResolution(folder)`. I still need to check how that function combines the known and learned values.

I considered simpler options. A fixed two-second tolerance everywhere is one. It would let a real edit go unnoticed on file systems that keep times exactly, which is why ext4, tmpfs and NFS map to exact. Comparing file contents is another, but it means reading both files in full, which defeats the point of skipping.

There are edge cases to get right. FAT may round a time up instead of down, so the comparison uses the absolute difference. A source that changes while it is being copied leaves a copy whose time is near the source's without being on any step. `resolutionShownBy` therefore requires the copy's time to be a multiple of the step, so such a copy does not teach us a coarse resolution. A difference of three seconds on a whole-second step must also show nothing.

The tests fix this in two layers. Table-driven cases use an odd second with every nanosecond digit set, so each rounding is visible. They cover equality, and one step apart versus just under a step, for FAT, exFAT, shares and NTFS. They check the magic-number table, including SMB2 giving a whole second and ext4, tmpfs, FUSE and NFS giving 0. They check which step each kind of copy shows, including the "changed during the copy" and "too far apart" cases. Then a real volume test builds an image on a loop device and mounts vfat, exfat, or exfat through FUSE. It skips when not run as root or when the tools are missing.

That test first asserts the copy's time really differs from the source's. It then writes other bytes of the same size into the copy and restores the copy's time, so a skip is visible. It expects those bytes to survive a second copy, with progress probably still reporting the 5000 bytes. Finally, it changes the source a few seconds later at the same size and expects a fresh copy.